The parallel recursive miner hands out speculative work only one task per root list. When one root's sub-tree is much larger than the rest, that single task dominates the run. The other threads sit idle while it finishes, and its one large log uses up most of the shared log budget. The work under a large root should be spread across threads, while the replayed results stay exactly what the serial search produces. The probe also needs to report how often this happened, so tests and the Python binding can check it.

Today a level is handled by a single helper, explore: it opens the level (the save phase), extends every list (the last but one first), then retires the level. A speculative task searches one root list's whole sub-tree this way and writes one log. Its first block is the root's children, with deeper blocks attached through LevelNodes positions into that same log. Nothing can break a root's sub-tree into smaller pieces, so one heavy root holds back the whole run.

My plan is to split at the level just below the task's list. I won't split at arbitrary depth. Once a speculative task has opened that level and the level holds enough lists, it stops recursing and hands the opened level over as a shared, read-only object. That object holds the kept children, their prepared Level and their node positions in the splitter's first block. Each child's extension then runs as its own task with its own log. A split task's log holds only the block of its list's children, and it names its siblings by node of the splitter's block. So LevelNodes needs a flag, above, saying that the lists belong to the log above. When that flag is set, close_block must write root_children and must not index into this log's nodes. The live search never splits, so the choice can be a compile-time constant on the search type. I will inline explore into extend so the split decision can sit between open_level and extend_all. On a split, the kept lists and the level move away instead of being recycled and retired.

There are edge cases. Many small logs now replace one large one, so exempting small logs from the byte count would let memory grow unbounded. Every log has to be counted, and the uncounted threshold goes away. Before splitting, the code should check that the logs still have room, and a split task must be abandonable, which makes it stop as if its log were full. The Level moves into the shared object, so its gate reference pointer has to be re-pointed at the moved counts. The level must also live until its last task ends, which is what the shared ownership is for.

The speculate_first probe should also split wherever a task's first level holds two or more lists, so that split replay paths get exercised in the same way on every run. The probe gains a split_tasks count, exposed through the binding. Tests should check that results match the serial search exactly with splitting forced, and that split_tasks is positive on data with a large root.